Renaming a user preset can lose its place in the favourites and recent lists. The file moves to its new name first and the lists follow only afterwards, so if the app is killed in between, the lists still name a preset that no longer exists under that name. It drops out of both lists. Lists should name the preset by whatever name its file actually has at every moment of a rename, keeping its position. Separately, when a rename fails and the file's inner name cannot be put back, the caller should be told instead of never finding out.

Today renameUserPresetFile writes the new name into the file's attributes with rewriteAttributes, then calls moveFileWithoutReplacing. Only after the move succeeds does it swap oldKey for newKey in favouritesKey and recentPresetsKey through replacePresetKey. A kill after the move but before those writes leaves both lists pointing at the old name. When the move fails, the code writes the original bytes back with replaceFileContent but ignores the result. It does this even for ENOENT, where the old file is gone and writing there probably just recreates a file that should not exist.

I want the lists to name the preset both ways across the critical window. Before touching the file, I put newKey right after oldKey in each list, and only where oldKey is present and newKey is not. A new helper, addPresetKeyBeside, does that and reports through an out-parameter whether it inserted anything. It does nothing when the keys are equal or newKey is not storable. After the move, the existing replacePresetKey call removes oldKey, because its documented behaviour is to drop the old entry when newKey is already in the list. The preset then ends up exactly where the old name stood. If rewriteAttributes or the move fails, I remove only the entries I actually added, so a list that already held newKey is left alone. Reordering the existing calls alone would not help: moving the lists first would leave them naming a missing file if the move then fails or the app dies. Only a period where both names are listed covers every moment.

On a failed move, I skip the restore for ENOENT. For other errors I restore and then read the file back with readRegularFile, capped at maxPresetFileBytes, and compare it to the original. Any mismatch, read failure or write problem sets a new oldNameNotRestored flag on PresetChange. listsProblem now reports the first non-none problem across the early insertions and the later replacements.

Tests should cover several cases. A successful rename keeps a favourite at the same index in both lists. A move refused with EEXIST leaves the lists byte-for-byte as before and reports nameTaken. A pre-existing newKey entry survives a failed rename. An ENOENT failure creates no file at the old path. A restore that cannot be verified sets oldNameNotRestored. It is also worth stopping after the insertion step and checking that both names are listed and the old file is intact.